The batch checker that deals and replays a range of game numbers no longer agrees with what a real deal does. A layout may now hold cells that the deal works around, but the checker replays every layout on its slot tables as if those cells were not there. It also does not count a deal that gives up unfinished as a failure. I want every number judged the way the board would judge it. I also want the check to report the largest number of attempts any deal needed, and which game number needed them, so slow layouts stand out.

Today CheckNumbers builds a TSlotLayout and a TDealEngine for any layout that has 144 cells and no layout problem. It runs the engine for each number and replays the resulting pairs with ReplaySlots on the slot tables. That was correct while a dealable layout held only slots. Now a layout can hold other values that the deal deals around. In play those cells block their neighbours, and the slot tables know nothing about them. So a replay on the tables can pass a number that fails on a real board. Deal has also switched to a layout-level deal object whose Run reports whether it finished, because a layout that can never be dealt in pairs now gives up after a bounded number of attempts. The checker has to treat "not dealt" as a failure and not read half-finished pairs.

I split layouts into three cases. A layout Deal refuses fails every number, as before. A plain layout has no other values, so the fast path still holds. I build the same layout-deal object Deal uses, run it, and replay its engine's pairs on its slots only when Run returned true. A layout with other values goes through CheckDeal on a fresh board, which deals and replays with the blocking cells in place. I could try to teach the slot replay about the extra cells, but that duplicates board logic the board already has. Sending every layout through CheckDeal would be simpler, but a board per number is much slower for the common plain case. So I keep the fast path where it is valid.

For the attempts report, each per-number check returns whether the deal held and how many attempts it took. On the board path I need the trace, so CheckDeal takes an optional TDealTrace pointer and defaults to its own local trace. That keeps existing callers unchanged. Attempts are counted whether the deal held or not, since a deal that gave up is exactly the slow case worth naming. An undealable number, or an exception out of Run, reports zero attempts and a failure. Within one range, a strict greater-than keeps the first number that reached the maximum.

The work is split across worker processes that send back a fixed WorkerReport. That struct has to carry the most-attempts count and its number, and the reading side has to copy them into the share. AddShare then merges shares. Because shares probably cover interleaved or separate ranges, the merged answer should not depend on share order. On a tie in attempts, the smaller number wins. The total starts at zero attempts and number zero. A share that reports zero attempts leaves the zero in place, which is harmless.

The header's TCheckResult gains the two fields and the CheckDeal signature change. Both need comments saying the attempts are counted dealt or not, and that the first number is named.

Tests should pin these down. On a layout with other values, the batch result must agree with CheckDeal number by number, including failures. On a pairless layout, every number fails and the most-attempts figure equals the attempt limit. On a plain layout, the most-attempts number must come out the same whether the range runs in one share or is split across workers.